Narrowing a wide table is slow and memory-hungry on big outputs. Every body row that needs fitting is unpacked into strings of its own, wrapped, and then packed again. This holds even in the most common case: a row of one line whose too-wide cells are plain ASCII and wrap into pieces of their own text. For large tables that means copying every cell's text just to cut it up. I want such rows fitted straight into the packed form without a copy of each text. The rendered output must stay exactly as it is today, and every other row must keep working as before.

Today a narrowed body row goes through fitLines on row.mutableLines() and then row.pack(). mutableLines probably turns the packed block back into owned strings. fitLines wraps them against the column rooms, and pack() copies everything into a fresh block. For a row that is one line with normal wrapping, the wrapped parts of a cell are substrings of the original cell. So the owned copies are pure overhead, paid once per row.

My plan is a fast path that works on string_views. When the row has one line and s[Position::Row].autoWrap is kWrapNormal, I walk the columns. A text whose byte size is no more than its room already fits, because a text never takes more cells than bytes. A room of zero or less also leaves the text as it is. Otherwise I try wrapAsciiInPlace, which appends views of the parts to pieces. If it declines, I ask tooWide. A text that fits anyway stays whole, and one that is too wide abandons the fast path. A line with more texts than columns also falls back, and so does any other row shape. The fallback is the old fitLines plus pack(), so I am not teaching fitLines about views. That would touch every section and the cutWords logic.

The views then need to become a packed block directly. So PreparedRow gains a method that takes pieces plus per-column start offsets. It builds the same layout pack() does. That layout is the height L, then L+1 cell starts, then L text starts, then per-cell end offsets relative to the line, then the bytes. A column with fewer parts than the tallest one gets empty cells below. The subtle point is aliasing: the pieces point into the old packed_ or owned_ storage. So the new block is fully built before packed_ is replaced and owned_ and stored_ are reset.

The offsets in the block are 32-bit words. I only take the fast path when the total byte count and the piece count stay below the uint32 maximum divided by four. Anything larger goes the long way. The scratch vectors are thread_local to avoid an allocation per row. I drop pieces when its capacity passes 4096 so one huge row doesn't pin memory. If there are no columns at all, the height comes out as zero, which the layout should tolerate. The declaration and its comment belong in the header. The body-row fitting call site probably needs to switch to fitRow, which still needs a look.

Tests should compare the fast path against the fallback on the same input and expect identical lines. They should cover columns that wrap to different heights, blanks below short columns, and trimmingWrap on and off. They should also cover a row with more texts than columns, non-ASCII text that is too wide (falls back) or fits (kept whole), a non-normal autoWrap setting, and zero rooms. A row fitted twice in a row should also be checked, to prove that reading pieces from the block being replaced is sound.